The quality section that follows the report lists only a name's meaning, source, sound and hints. The best-names page now shows more: a one-sentence explanation of the name and its source, and a sense of which era the given name feels like. The report should show the same items as that page, so that a user sees a name judged alike in both places.

Today AppendQualitySection gets the full name from the request. It calls quality::CheckName and passes the result straight into QualityTextsOf. It then writes a fixed array of four label/text pairs (寓意, 出处, 音律, 提示), each falling back to "无" when empty. CheckName now fills two more things on NameQuality: an explanation string (UTF-8, one sentence) and an era whose text describes the 时代感. Neither is carried through QualityTexts as far as I know, so this section never shows them.

I'll keep the NameQuality in a local variable instead of a temporary. I can read quality.explanation and quality.era.text directly, and still build texts from the same value without running CheckName twice. The array grows to six entries. 解说 goes first, because it frames the rest, and 时代感 goes just before 提示, matching the best-names page. The same orNone fallback handles a name with no explanation or no era text. The loop and styling stay untouched. CheckName is called without a sex here, so the era probably reads across both sexes. That seems fine, since the request parsing only yields a name. A test, if any, should check that a two-character given name produces the 解说 and 时代感 lines, and that they read "无" when empty.